Effects currently report errors to the user through the drawing surface, which ties user messaging to drawing. Whatever user-message sink the transition already holds should receive an effect's messages, so they are collected in one place. Tests and tools must be able to supply their own log.

Right now CEffectContext takes a surface, a pacer, an origin, a size and a pace. Its ShowError forwards text to surface_.ShowError, so any message an effect raises lands on the drawing surface. CTransition already holds a messages_ object of the CUserMessages kind, but it never reaches the effects. I will give the context a CUserMessages& after the pacer and expose it through Messages() in place of ShowError. I prefer this to keeping the surface route, because the surface should only draw. Storing a reference matches how surface_ and pacer_ are held. Effects that call ShowError will probably need updating, and that still needs a look.

Every place that constructs a context has to pass a sink now. In this fade test that is FadeRun::Fade and the looking-pacer test, and both can use run.messages from the run fixture. Standalone tools and the memory-surface clock test can create a local CMessageLog. A test should check that a message an effect raises ends up in the supplied log and not on the surface. The existing fade-level expectations should not change.